The audio engine asks the effect to handle pending MIDI events one frame at a time, which stops it from processing runs of frames together. The engine needs a cheap way to learn where the next due event lies, so that event-free stretches can be processed in bulk without changing which frame each event lands on.

Today the effect interface only offers handlePendingEvents(frame), which acts on whatever is due at that frame. The engine therefore has to call it before every frame. That blocks the multi-frame delay-return path, which handles four or two frames at a time. I am adding a pure virtual const query to the interface. It takes a frame and returns the first frame from there on at which an event would be acted on. It returns the frame itself when an event is overdue, and a sentinel set to std::numeric_limits<int32_t>::max() when nothing is pending, hence the new <limits> include. A maximum value is better than -1 because the caller can simply take the minimum with the block end.

PluginEffect has to implement the query from its pending list and index. It returns `frame` for a null entry, because handlePendingEvents consumes those at once. The test fake needs an override too. Its default should be conservative, treating every frame as due while onEvents is set, with an optional hook to name the due frames instead. A test should confirm that events still land on their exact frames. Existing tests that rely on per-frame calls should set onEvents.